A handful of lines in the DBC parsing code run past the project's column limit: the message and signal lookups in comment attachment and the low/high range parsing for multiplex ranges. The same kind of overlong lines appear in a few tests. Please wrap them so the sources match the formatter's output again and a format check passes cleanly. Behaviour must not change. This is a pure layout cleanup.

In DbcDatabase::attachComment, the lookup for both the message branch and the signal branch is written on one line. It masks the parsed number with kIdMask and kExtendedBit and calls firstMessage. In parseMultiplexRanges, the low and high bounds are each built on one line: a ternary on r.hasMatch() that either calls toUnsigned on a captured view or yields std::nullopt. All of these run past the column limit the formatter enforces, so a format check reports them. The fix is to break each declaration after the equals sign and indent the initializer onto its own line, which is how the formatter lays out an overlong initializer. The expressions themselves keep every token and stay in the same order.

I could pull the ternaries into helpers, or share the repeated masking logic between the two attachComment branches. That would mix a refactor into a layout change, though, and make it harder to see that nothing else moves. The test files have the same kind of long lines, and I wrap them alongside this file. In one multiplexing test, a local alias shortens the repeated enum name, which is still only a cosmetic rewrite. No new test is needed. The existing comment and multiplex-range tests should keep passing unchanged, and that is the evidence that behaviour is identical.